The frameless window and the floating dock widget each decide on their own which edge or corner the mouse is over. Each has its own hit test, its own zone numbers and its own mapping from zone to cursor, so the two copies can drift apart. The dock's rules differ only in sizes: no top edge, because its title bar is there, and narrower bands and corners. Both widgets should share a single hit test, and the region and cursor values should be real types instead of bare integers, so that a wrong number cannot pass unnoticed.

Right now RegionAt takes the frame, the point and two bools for fixed width and height, and it returns an int. It tests four 5-pixel edge bands, using the inclusive span from left to left+4, in the order left, right, bottom, top. It then tests 9-by-9 corner squares. An edge whose dimension is fixed passes the point on to the corners. CursorGroup turns that int into another int from 0 to 4. The dock widget has its own BorderZoneAt with its own inside helper and its own cursorForZone. It numbers its zones differently: 1 and 2 for the sides, 3 for the bottom, 4 and 5 for the diagonals. Its bands are 4 pixels wide and it has no top edge, so its side bands run down from the very top and stop 3 pixels short of the bottom. The logic is the same as the window's, only with different sizes and a shorter list of edges.

I want to describe those differences as data. The new type holds a band width, a corner size and an ordered list of the regions that take part. Frame windows get 5, 9 and all eight regions. The dock gets 4, 7 and left, right, bottom and the two bottom corners. A band stops short of the band of any crossing edge that is in the list. That one rule gives the dock's side bands their full height at the top without a special case. Two separate functions, or a pile of flags, would only recreate the duplication in another form. The fixed-dimension check also moves into one helper, which takes the minimum and maximum sizes, so the two widgets cannot compute it differently. Region and CursorGroup become real enums in the signatures. The old CursorGroup function clashes with the new enum's name, so it becomes CursorGroupOf.

The order of the checks matters. The first band that holds the point decides the result, including when it decides to send the point on to the corners, so a later band must not catch it. The 5-pixel band width also shows up as a literal 5 in the title-zone rectangle of the window. I'll turn it into a named constant and use it there. Callers such as ZBWidgetPrivate's cursor lookup and the places that compare resizeRegion against 0 need to use the enum. The dock widget needs to map Region to cursor through the shared code, and any of its code that still relies on the old zone numbers needs a look.

Tests should check that frame bands give the same results as before at every band and corner boundary, including the fixed-width and fixed-height hand-off. For the dock they should check that a point at the top edge gives no region, that side bands reach the top row, and that the bottom corners are 7 pixels.